A client that waits on answers over a plain TCP connection can stall about 40 ms per answer. This happens when the peer sends small replies and holds each one until the previous is acknowledged. Each reply should arrive without that extra delay, so round trips stay fast.

Today the socket layer offers TcpSend, TcpReceive and TcpPeerGone, and nothing controls when our side acknowledges incoming data. When the peer writes a small answer while an earlier segment is still unacknowledged, Nagle's rule makes it hold that answer back. Meanwhile our stack sits on its delayed-acknowledgement timer, so both ends wait and every answer costs a timer tick. Turning off Nagle is not ours to do, because it lives on the peer. The fix belongs on our side: acknowledge at once.

I am adding TcpAcknowledgeAtOnce to the header. On the POSIX side it sets TCP_QUICKACK and ignores failure, since it is only a hint. Linux drops that flag again on its own, so the comment tells callers to call it before each wait, and the receive paths probably need that call added. Windows has no per-wait equivalent, so there it does nothing. A test should check that the call is harmless on any socket and that repeated request/answer round trips no longer stall per answer.